Converting a date to ISO text is on a hot path, since every report and every saved date asks for it, and it currently goes through Qt's general date formatting. It should be cheaper, but its output must stay exactly what Qt writes for ISO dates, padding and invalid dates included.

Today toIso returns date.toString(Qt::ISODate) for a valid date and an empty QString otherwise. I mean to write the ten characters (four-digit year, dash, month, dash, day) straight into a buffer for years 0 through 9999. Outside that range, including negative years, it falls back to Qt's formatter, so those cases stay exactly as Qt has them. I prefer that to hand-rolling sign handling and wider years. It follows the approach the text form already takes, where dates are written directly and checked against Qt by textAsQtWritesIt.

The risk is drift from Qt, so I want a data-driven test that compares toIso with date.toString(Qt::ISODate). It reuses the rows from textAsQtWritesIt_data and adds the edges. Year 999 checks the leading zero on a three-digit year, and year 9999 checks the top of the direct path. An invalid QDate checks that the empty result still matches what Qt's formatter gives, which is probably an empty string as well. The slot declarations need the new pair, placed next to the existing ISO read test.